The source files follow an older layout that sits badly with the rest of the code we want to write. Function braces go on their own line, every one-statement `if` body takes a second line, project headers come before standard headers, trailing comments sit two spaces out, and some calls run well past a sensible width. Bring this widgets file and the other GUI and render sources to one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file, which implements GuiStatic, GuiButton, GuiCheckBox, GuiProgress and GuiEdit, uses the older layout throughout. Every function opens its brace on a line of its own. Guards such as `if (!target || !visible) return;` and `if (xs == 0) xs = image->width;` are split over two lines. The standard headers (algorithm, cmath, cstring, new) follow the project headers. GuiEdit::keyDown gives each cursor case three lines. Trailing comments are set two spaces after the code, and the rightImage `blitPart` call in GuiProgress::draw runs longer than any other line here. None of this is wrong, but it does not match the style we want, and every hand edit drifts a little further from any one convention.

The cause is that nothing enforces formatting. I will apply one formatter configuration and reformat the files mechanically rather than by hand. It is the only way to be consistent across the element, screen manager, sprite drawing and widgets sources together, and to keep them that way. The rules: braces attached to the signature; short `if` bodies and short `case` bodies on one line; one space before a trailing `//`; a column limit that wraps the long `blitPart` call, the `snprintf` in formatNumber and `rowAt`'s cast, with continuation lines aligned under the opening parenthesis.

Include ordering needs the most care, because it is the one part of this that could in principle affect compilation. The file's own header, `gui/widgets.h`, stays first, so it is still checked to be self-contained. After it come the C++ standard headers, then the project headers, each group sorted. Where a POSIX header like `<strings.h>` is used, as in the element and screen manager sources, it becomes its own group ahead of the C++ headers. In the sprite drawing source, which has no matching header first, the standard headers move above `core/gamerandom.h` and the render headers. I expect the project headers to be self-contained, so reordering should change nothing, but a full build is the real check.

Everything else is whitespace and line breaks. I have to make sure that joining lines never changes what a statement binds to. In GuiStatic::update the nested `if` with the `sparkRing` call keeps the outer condition on its own line and only the inner declaration-condition folds onto one line, so the meaning is the same. The `else` chains in removeChild and GuiStatic::draw keep their existing braces-free structure, because the formatter only joins an `if` that has no `else`. Comments such as the one on the slider keeping focus while dragged and the caret clamp keep their wording.

Nothing else in the code needs to change: no identifiers, signatures or logic. Other sources that are not touched in this pass will need the same treatment later, or the configuration will simply flag them. The configuration itself has to be stored with the project so that editors and any check apply the same rules.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests for the widgets, element tree, screen manager and sprite operations pass unchanged. A formatting check should also confirm that running the formatter again on these files produces no changes, so the style stays enforced instead of decaying again.